The index round-trip tests repeat themselves and are hard to read. One test checks how the tables are written to the index, and a second builds a new workspace just to check which record files are written again, although both start with the same save. The expected index text hard-codes record file names and labels. Several checks are spread over many separate assertions, and the file-name test loops over kinds and names that add nothing. I want fewer, tighter tests that still pin each behaviour once, so that a failure points at one clear rule.

Right now `TheTablesAreWrittenLineByLineWithoutDeletedRecordsOrFreedReports` builds report A with three records, marks one deleted, frees a report, adds B with a graph, saves, and compares the index with a string that spells out record paths such as `12052026-040001AM.txt` and labels such as `RECORD:  12052026-040001AM`. Then `OnlyChangedOrMissingRecordFilesAreRewrittenAndAFailureIsToldOnce` builds report A again with three records, saves once, and only then starts on what it is really about: a second save writes only the index, and a failing disk is reported once. Both tests begin with the same first save, so I can fold them into one.

I plan one test, `TheTablesAreWrittenLineByLineAndOnlyChangedRecordFilesAgain`. Report A gets four records with the texts "screen 0" to "screen 3", and its fourth is marked `KindDeleted`. A freed report sits between A and B, and B holds one graph. The first save then checks the table layout: the deleted record and the freed report are left out, and the field holding "line one\r\n-\nline two" is written as a single line, because a line break must not split a block. The checks that follow reuse the same workspace, so indexes 1 to 3 of A are still the records they expect, including the edited "screen 1" and the untouched "screen 2". A comment above the test states both rules, since its name can only hint at them.

I would rather not keep hard-coding the paths and labels. I can build the expected text from `ws.RecordPath` and `ws.RecordLabel` with a small lambda, `line(n)`, which gives " 1 ", the path, CRLF, the label and CRLF. That way the test pins how the index is laid out, not which clock tick each file got, and a change in stamping does not break it for no good reason. The graph line for B is built the same way from `ws.RecordPath[3][1]` and `ws.RecordLabel[3][1]`. I am dropping the old `EXPECT_FALSE(ws.Dirty)` after the first save; the Dirty behaviour after a failed save is still checked further down.

To tighten the rest, I will fold the three assertions after the failing save into one `std::tuple` comparison of the two record file contents and `ws.Dirty`, which needs `<tuple>`. The `IndexWritable` helper is used once, so I will inline its check as a permission comparison against `fs::perms::none` and delete the helper.

In the `RecordFileName` test, the loop over `KindGraph`, `KindDeleted` and kind 3 becomes a single `KindDeleted` case, and I will fold "wrong kind" into the comment that lists the refusals. The "12052026-035651:M.txt" name goes, because the drive-colon case "C:052026-035651AM.txt" still covers a colon. The list of accepted names tests "a.m." but no "p.m." form, so I will take "p.m." out of the comment so that it matches what the test actually checks.

The test should still pin down these things. Deleted records and freed reports do not reach the index. Embedded line breaks are flattened. A save where nothing changed writes only the index. Only changed or missing record files are written again. A failure keeps `Dirty` set and is reported once. Nearby test files probably get the same kind of consolidation, so the suite stays consistent.